Two keyboard and focus problems in the options dialog. In the highlight colour picker (IDC_CMBCOLORPROCESSES) and the foreground colour picker (IDC_CMBFOREGROUND), opening the list with F4, moving to the last entry "自定义..." and pressing Enter does not open the colour dialog, so keyboard users cannot choose a custom colour. Separately, if a value is typed into "整理, 每:" and the "默认值" link is then clicked, the typed value is lost. Wanted: the keyboard path opens the colour dialog, and the reset link restores only the refresh rate while keeping values typed elsewhere.

In `OnCommand`, both colour pickers only react to `CBN_SELCHANGE`, and the handler then asks the combo wrapper's `SelectionChanged(dialog_)` whether a new colour was chosen. This works with the mouse. With the keyboard, the user opens the list, moves to "自定义..." with the arrow keys and commits with Enter, and the colour dialog never appears. My guess is that the custom entry is really chosen only when the open list closes on it. The selection changes seen while moving through the open list, or the one at commit time, apparently do not lead `SelectionChanged` to open the dialog. I still need to check exactly how `SelectionChanged` treats the dropped state. Either way, the moment that matters is `CBN_CLOSEUP`.

The narrowest fix is to let both cases accept `CBN_CLOSEUP` as well as `CBN_SELCHANGE` and keep relying on `SelectionChanged` to decide whether anything really changed. The other route is to change how the combo wrapper behaves while the list is dropped. That is riskier: opening the colour dialog during arrow-key browsing would be worse than the current bug. One edge case worries me: a mouse pick sends both notifications, so the dialog must not open twice. I am trusting `SelectionChanged` to report a change only once per real selection, and that needs a look. A cancelled colour dialog should also restore the previous selection. For the foreground picker, `model_.ChooseColor` and `ShowModel` run only when a change is reported, so that path stays the same.

The second problem is in the `WM_NOTIFY` branch for `IDC_LABELRESETMILI`. It calls `model_.ResetRefreshRate()` and then `ShowModel()`. The link label takes no focus, so the edit the user was typing in never loses focus and its value is never read into the model. `ShowModel` then writes the old model value back over it. The fix is to call `ReadSpins()` before the reset. I prefer this to making the link take focus, because the dialog's other behaviour relies on the link not taking focus.

Reading all spins also reads a refresh rate the user may have typed, but the reset overwrites that right away, which is the intent. If `ReadSpins` clamps out-of-range values, a half-typed number elsewhere gets brought into range at that moment. That matches what leaving the field would do.

For tests I need a way to switch pages, so I will add a small helper that selects a tab on `IDC_PAGES` and sends `TCN_SELCHANGE`. The colour test runs once for page 2 with `IDC_CMBCOLORPROCESSES` and once for page 4 with `IDC_CMBFOREGROUND`. Each run records the current selection, focuses the picker, presses F4, waits for `CB_GETDROPPEDSTATE`, then sends End and Enter. It then waits for a thread dialog owned by the options window, cancels it, and checks that the selection matches the one recorded before.

The reset test starts with `RefreshRate` 2000, `DefragEveryActive` on and `DefragEvery` 30 on page 1. It focuses `IDC_WINSPINDEFRAGEVERYACTIVE`, sets its text to 45 and posts a button press and release on the link. It then waits until the link is hidden, which I expect once the refresh rate equals its default. The test reads the field and presses OK. It expects the field to show "45", `DefragEvery` to be 45 and `RefreshRate` to be 1000.